The error classes in the numira namespace all carry a redundant "SpreadSheet" prefix, and two have clumsy names. These include SpreadSheetCannotChangePartOfArrayError and SpreadSheetCircularReferencesError. The rest of the code base is dropping that prefix, with the workbook, sheet, cell and file format types getting short names. The errors should get short names too, so that throw and catch sites read consistently.

Today the header declares a base SpreadSheetError deriving from std::runtime_error. It holds a u16string message exposed through message(). Four subclasses inherit the base constructor: a format error, a reader error, one for changing part of an array, and one for circular references. Everything already sits inside namespace numira, so the prefix adds nothing. The new names are Error, FormatError, ReaderError, PartOfArrayError and CircularReferenceError, which matches the shorter Workbook, Sheet, Cell and FileFormat names going in alongside. I keep the hierarchy, the explicit u16string_view constructor and the inherited constructors exactly as they are, so behaviour does not change.

The risk is that Error is a very generic name. Any unqualified use outside numira could clash, so callers should qualify it. Every throw and catch site has to move together, because no aliases are kept for the old names. That includes the file format registry's Unsupported and IoError helpers, the workbook code and the tests. The matching source file that defines the constructor needs updating as well. The tests should still pin down that a failing reader surfaces as ReaderError and that a failed load leaves the previous workbook intact.